Hints (tooltips) should appear only while "Show Hints" is switched on, in every window of the program. Nothing currently checks this, and the rule sits behind a helper that suggests a per-widget choice the program does not make. The behaviour should be plain and guarded by a test.

Today eventFilter drops every QEvent::ToolTip when HintsWanted(watched) is false. HintsWanted takes the watched object but ignores it and simply returns settings_.ShowHints. The result is already right. The problem is that the signature implies some widgets might get hints by their own rule, and nothing pins the behaviour down. I could give the helper a real per-widget meaning, but the setting is a single window-wide switch, so I would rather check settings_.ShowHints directly in the filter, say in a comment that this applies to every window, and remove the declaration from the header. Other event types still fall through to QMainWindow::eventFilter unchanged.

The test should build the form and send a QHelpEvent of type ToolTip to a real button, such as autoScanButton. With hints off, QToolTip must stay hidden. After triggering the show_hints action, the setting must be true, and sending the same event must bring up the tooltip with the button's tooltip text. The test should hide the tooltip at the end so later tests start clean.